The recording's animated GIF does not play at the speed it was recorded. Today every third written frame, up to 240, becomes a GIF frame, and each one shows for a fixed 0.1 s. So the GIF's timing bears no relation to the real recording, and longer recordings get cut off. The GIF should keep the recording's real pace and length.

Right now GifFrame carries only pixels, width and height, so nothing downstream can know when a frame happened. The frame loop takes every third written frame, caps them at gif_frame_limit, and write_gif gives each one a delay of 10. To get real pacing, each GIF frame needs the time the recorder wrote it, in 100-ns units from the first frame. It shows until the next frame's time. The last frame needs an end point too, so I also need a stop time on the same base. I'll bundle the frames and that stop into one list type rather than passing a bare vector, because run_frame_loop, write_gif and export_gif all have to carry both values together.

This touches several other places. The frame loop hands written frames to a time-based selection and sets the stop to the later of the stop and the newest sample. write_gif takes the stop and encode_gif_frame takes a delay. Tests should pin down that the delays, rounded from the running total, add up to the recording's length. They should also check that any delay below 2 is raised to 2 with the excess taken off the next one, and that a skipped short frame leaves the previous one showing through its time.